In the lathe's toolpath preview, the billet diameter field sits on a row of its own under the toolbar, even though the lathe has no views to switch and the toolbar has room for it. When the program's description names a billet (a line with DIAM and BILLET), the field is greyed out but still shows the user's own diameter; the real value is only in the tooltip. That is misleading. The field should show the diameter the run actually uses, in millimetres, and the user's own value should still be kept and saved for programs that do not name one.

Today `buildMaterialBar` always builds its own `QHBoxLayout` row and adds it to the column. For the lathe, that row holds only the "Rohteil ⌀" label and `m_billet`. `applyMaterial` disables `m_billet` when `m_run.path().billetDiameter` is set and puts the named value into the tooltip, but it never changes the box's value. `materialSetup`, `materialSetting` and `setMaterialSetting` all treat the spin box's value as the user's billet. The box is therefore both the display and the store, which is why it cannot show the description's value without losing the user's.

The fix is to split the two roles. I keep the user's diameter in its own member, `m_userBillet`, in mm. It starts from `RunMaterialSetting().billetDiameter`. `setMaterialSetting` writes that member, and `materialSetting` and `materialSetup` read it. The box then only displays. In `applyMaterial` it shows the named diameter when there is one, or `m_userBillet` when there is not. I could instead keep the box as the store and swap values in and out whenever the run changes. That would leak the description's diameter into the saved settings as soon as anything read the box while a named program was loaded. A separate member avoids that.

The `setValue` in `applyMaterial` must sit behind a `QSignalBlocker`. Otherwise `valueChanged` fires, the handler copies the displayed value into `m_userBillet`, calls `applyMaterial` again and emits `materialSet`. The handler's lambda now captures `box` and updates `m_userBillet` only when `box == m_billet`, so the block spin boxes that share the `length` helper are unaffected. The comparison runs when the signal fires, after `m_billet` is assigned, so the order of construction is fine. Because the box is disabled while a named value is shown, the user cannot edit it, and only user edits reach `m_userBillet` through the handler.

Units need care. `m_userBillet` is in mm. `materialSetup` scales it by 1/25.4 for inch programs, as it did with the box value. The named diameter is in program units, so for display I multiply it by 25.4 when `m_run.path().inch` is set. The tooltip no longer needs to quote the number, because the box shows it, so it just says the description names the diameter. `setMaterialSetting` no longer writes to the box directly. I still need to check that `applyMaterial` runs after it (or on the next rebuild), so the box shows the restored value rather than the default.

For the layout, `buildMaterialBar` gets the toolbar layout as a third argument, `top`. In the lathe branch it inserts the label at index 0 and `m_billet` at index 1, ahead of the existing widgets. The lathe has no view buttons, so the billet takes their place. The local `bar` was created without a parent and would never be added to the column, so I delete it and return early, skipping the stretch and `column->addLayout`. The mill path with the three block boxes stays as it is. The header needs a `QHBoxLayout` forward declaration, the new signature and the member.

A test should check several things. With an inch program that names a billet, the box is disabled and shows the named diameter times 25.4, while `materialSetting().billetDiameter` still returns the user's earlier value. Switching to a program without one re-enables the box and shows the user's value. Editing the box changes the saved setting and `materialSetup`. Loading a setting updates what `materialSetup` returns without emitting `materialSet`. On a lathe, no extra row appears under the toolbar.